The window has no way to check a flash after writing it. The command-line tool can already read the written area back after the box is power-cycled and compare it byte by byte with the image, but that comparison and the private read-back folder belong to the CLI alone. I want a "verify after writing" option in the window. After a Download, it should ask for the box to be switched off and on, read the area back, and give one verdict: verified with size and SHA-256, or where it differs and how many bytes.

Today this test file covers two separate things. One is the power command of --power-cmd: its lines, its exit status, and a hung one killed along with what it started. The other is the box-free half of --verify. That half is CompareFiles with its first difference and count, OffsetText, and CReadBackDir, the private read-back directory under TMPDIR. The verify pieces come from CliVerify.h in namespace kelvane::cli, so only the command-line tool can reach them.

The window now needs exactly these pieces to verify after writing. It has to compare the read-back file with the image, format the offset of the first difference as "5000 (0x1388)", and keep the read-back out of the operator's folder. I don't want the UI depending on the CLI's code. So the comparison and the read-back directory go into the protocol layer as protocol/ReadBack.h, in namespace kelvane, and both front ends use them from there. I also need a file SHA-256 for the "verified" message, and it fits in the same place. Leaving the code in the CLI and having the window include a cli header would be less work now, but it would tie the GUI to the tool's internals. Keeping a forwarding CliVerify.h would leave two names for one thing, so I'm not doing that either.

That move means this file no longer tests the verify pieces. The include of CliVerify.h and the two tests, CompareFindsTheFirstDifferenceAndCountsThem and TheReadBackDirectoryIsPrivateAndGoesAwayWithItsFiles, come out. The header comment now describes only the power command. The CliVerifyTest fixture stays, along with its dir_ and Write helper, because the power tests below still use it. Its name is now a little off, but renaming it is a separate matter. The remaining system includes, such as sys/stat.h and sys/wait.h, probably still serve the power tests, and I'll check that before dropping any of them.

The removed tests must not simply vanish, because they pin down edge cases that matter just as much to the window. These cases include a 200000-byte file whose differences sit at 65535, 65536 and 199999, across the comparison's buffers. Others are a second file that is shorter but equal so far, and one that is longer, where secondBytes counts the tail while compared stops at the first file's size. A difference past the limit has to go uncounted, an empty file has to compare cleanly, and a missing file has to report read as false. For the directory, the tests check that it is made under TMPDIR with the kelvane-readback- prefix and mode 0700, that it and its files are gone after destruction, and that an unwritable TMPDIR makes Create fail with the path in the error. These belong in a protocol-level test next to the new home, with the namespace changed from kelvane::cli to kelvane. Where that test file lives still needs a look.

FileSha256 needs tests of its own in that same place. They should check the lowercase hex digest of a known input, a file larger than one 65536-byte read, and an empty string for a file that cannot be opened.

Beyond this file, the CLI sources that used kelvane::cli::CompareFiles and CReadBackDir must switch to the new header and namespace, and the build must link OpenSSL's EVP where the protocol library is built. The window tests cover the user-facing side, the kept-whole and misstored cases with their verdict icons. The StartsWithTheDefaults test confirms the option starts unchecked.